Under a Japanese locale such as ja_JP, Qt and fontconfig report the IPA fonts by their Japanese names instead of names like IPAPGothic. The font list then loses the Windows names (ＭＳ ゴシック and the rest) and their vertical "@" forms, because it cannot match them to installed families. The list should come out the same whatever locale the program starts in. A card from Windows should keep finding its fonts. A font name a card brings that is not installed should land in its sorted place in the font box.

Right now `FontCatalogue::build` fills its `installed` and `japanese` sets straight from the strings `QFontDatabase` returns. It then offers each Windows alias only if `alias.family` is in `installed`. The alias table names the IPA families by their locale-free names, but under ja_JP the database reports them in Japanese. The lookup misses, so the Windows names and their "@" vertical forms vanish from the list. That is the whole cause: the same font is listed under two spellings depending on the locale.

My fix is to map every family through a table from whatever name is reported to the locale-free one before building the sets. `fontaliases` can supply that table from the installed family names through `localeFreeNames`. I pass the table into `build` so tests can feed it fixed data instead of depending on the machine's locale. Names missing from the table map to themselves.

For the aliases I check the target family first. If that isn't installed, I fall back to the Windows name itself, because someone may have the real Windows font installed, and that should also earn the name and its vertical form. Iterating `japanese` through `std::as_const` avoids a detach.

The style bar currently inserts a missing horizontal name with `addItem` and then re-sorts the whole model. That sort probably uses a different order from the catalogue's `lessThan`. I want an `insertionPoint` helper that runs lower_bound with `lessThan`, so the style bar can place a missing name where start-up sorting would put it.

The tests should pin down three things. Printing a card that uses the MS fonts, upright and vertical, must render identically under C.UTF-8 and ja_JP.UTF-8. The font alias test has to compare locale-free names. A missing name must sort like start-up does.